Each form screen (plot selection, balancing, flywheel) builds its own Help menu and its own row of command buttons, with the button wiring written separately for each screen. The result is duplicated boilerplate that drifts between screens. Every screen should get its Help menu and command row the same way, with no change to captions, object names or behaviour.

Right now FrmPlotSelect has private BuildCommands and BuildMenus. BuildCommands makes a row containing back_ and done_ with a stretch between them, and Wire() connects their clicked signals. BuildMenus adds a "&Help" menu whose "Help" action has the HelpContents shortcut and calls ShowHelp with variant_.help under Guarded, using the procedure name objectName() plus ".mnu_Help". FrmBalance and FrmFlywheel do nearly the same thing. I'm moving all of them onto the shared FormScreen helpers HelpMenu and CommandRow. Each CommandRow entry takes a name, a caption, an action and an optional output pointer, and Stretch() marks the gap.

For FrmPlotSelect this means the two Build declarations go away. The back_ member goes too, since nothing else seems to use it. done_ stays because the screen probably still enables or disables it elsewhere, which I should confirm. The two connects in Wire() go as well. I also need to check that HelpMenu keeps the mnu_HelpMenu and mnu_Help object names and the shortcut. Tests should find the buttons by object name, including the variant_.backName name, and confirm the captions, the Back/Next actions and that Help triggers the right topic.